In the records page's product grid, the column for the item code/barcode (shown as "编号/条码") is too narrow at its current width. Longer codes or barcodes get cut off. The column should open wide enough by default that typical codes show in full without users having to resize it.

In RecordsPage::buildGrids, m_cpgrid gets its columns from the col helper, which takes a field name, an optional caption and an optional width. The "商品编号" column has the caption "编号/条码" and a width of 100. That is the same width as "规格型号", and it is narrower than "名称" at 140 and "备注" at 120. Barcodes are fixed-length digit strings, and with the grid's padding a 100-pixel column probably clips them. The simplest fix is to widen that one column to 115 in the same call. That is enough for a typical barcode without taking much room from the neighbouring columns.

I would rather not make the column auto-size to its contents. That would change how the grid behaves for every column, and it would ignore the explicit widths the code already sets. Nothing else in this file needs to change for this. Column width is a layout detail, so a unit test adds little value here. A quick visual check with a long barcode in the grid is the right way to verify it.